When a practice run's question list fails to load, for example because the item table is missing, the learner sees the error but the run starts anyway on a half-built list. A failed load should show exactly one message and start no run: no practice window, no running timer, no jump to the results page.

Today `startPracticeRun` wraps `InitItemList` in `guarded` and returns only when that wrapper reports a failure. But `InitItemList` already wraps each of its own loads (`GetJHItemList`, `GetCTItemList`, and the `AddItem` calls in the chapter branch) in `guarded`. The error is caught and shown inside, so the outer `guarded` always sees success and the start goes on: `StartTime` is set and the window opens. I will make `InitItemList` return a bool that carries the result of whichever inner `guarded` ran. `startPracticeRun` will then check that result directly. Keeping the outer wrapper would risk a second message and adds nothing. `InitItemList` still resets `Item_Index` and calls `ShowItem` before it returns, so the display stays consistent either way.

The new test opens a chapter, renames `tabItem` so the load throws, and clicks start. It should check that no run was shown, that exactly one message box appeared, that `TimerDaTi` is not active, and that `PracticeArea` is not on `gbRes`. Any other callers of `InitItemList` probably need a look too.